When the rig stops answering, the status line shows "Трансивер (модель 2, localhost:4532) не отвечает: …". The rig name comes before the reason. The status line cuts long text off at the end, so the operator often sees which rig failed but not why. Instead, the lost message should give the reason right after "не отвечает", and the rig name after that in parentheses. The tests that check the lost text should expect the new wording.

At present, RigTracker::lose builds its message as "Трансивер (%1) не отвечает: %2. Полоса и вид работы — вручную, пока он не ответит", filled with m_rigName and then cause. The rig name ("модель 2, localhost:4532" in the tests) is fairly long and comes first. When the status line truncates the text, the cause is what gets lost, and the cause is the useful part: "IO error", or "отвечает -5 Гц, это не частота". I will change the template to "Трансивер не отвечает: %1 (%2). Полоса и вид работы — …" and swap the arguments so cause fills %1 and m_rigName fills %2. I'll add a comment saying the reason goes first because of truncation, so nobody moves it back. I could shorten the rig name or drop the advice sentence, but the name is still worth having when it fits, and reordering loses nothing.

In the tracker tests, kLost and the two out-of-range-frequency scripts need the new text. That covers -5 and 1e15, the value that arrives after a NaN reading which itself reports nothing. The period now sits after the closing parenthesis. The rigctld integration test checks that the text starts with "Трансивер (модель 2, 127.0.0.1:". That prefix will no longer match, so it should check that the text contains " (модель 2, 127.0.0.1:" instead, since the port varies. The tracker tests should pin down the exact full message, so the cause is shown to come first and the parenthesised name and the advice sentence both follow.